The document menus for delivery notes (OTP), issue slips (IZD), return notes (POV) and write-offs (OKL) only offer storno today. There is no way to enter numbers, partners, headers or lines for these documents. Orders (NAR) and pro-forma documents (PRE) have no storno either. Users need the full set of entry routines for all six kinds, so these documents can be created and managed from the menus like invoices.

Right now the registration loop goes over OTP, IZD, POV and OKL and binds only the `_BRIS` storno routine to `stornoList`. Entry routines for these kinds are never registered, so the menus cannot reach them. NAR and PRE are not in this loop at all. The kind definitions now carry footer screens, free-text questions and `packagingInTotal = false` for every one of these kinds. The storno list also has words for NAR and PRE, and it filters out taken-over documents for reserved kinds. So the shared machinery appears ready, and what is missing is the registration.

I'll add NAR and PRE to the loop and register `_UNOS`, `_UNAD`, `_UNVR` and `_UNPR` for each code next to `_BRIS`. They bind to `numberEntry`, `partnerEntry`, `headerEntry` and `lineEntry` from the entry headers, and each lambda captures the kind by reference. `findKind` is dereferenced without a check, so every code in the list must have a kind defined. A test should confirm that all five routine names resolve for each of the six codes.